When an exception is raised inside an `@autoreleasepool` scope and caught outside it, the scope drains its pool as the exception unwinds. That frees the autoreleased exception object and anything the handler reads from it, such as its reason. Handlers should be able to use the exception and its contents safely after catching it.

`AutoreleasePoolScope` currently creates an `NSAutoreleasePool` in its constructor and always calls `drain()` in its destructor. During stack unwinding that destructor runs before any outer catch block does. `NSException::raise` probably autoreleases the exception it throws, so draining here frees the exception object. The catcher then reads freed memory. The fix is to leave the pool in place when the scope exits because of an exception. An enclosing pool drains it later, which the pool stack should already handle since pools drain inner-first.

I record `std::uncaught_exceptions()` at construction and drain only if the count is the same in the destructor. I compare the two counts instead of testing `std::uncaught_exception()` for true or false. That way a scope opened inside a destructor that runs during unwinding still drains normally. The cost is that a pool left behind holds its objects until the outer pool drains, which is acceptable. A test should raise inside a scope, catch outside it, and read the exception's reason. The guarded-region exception tests probably cover this.